When the database path is a symbolic link, the one-copy-per-database lock is taken beside the link rather than beside the file it points to. Two copies of the program reaching the same database by different paths can then both open it. One real file should mean one lock.

Today `DatabaseFile::lock` builds the lock name from `QFileInfo(database).absoluteFilePath()` plus ".lock". The link's own path is used as it is, so a link and its target each get a separate lock and do not exclude each other. I want the lock name to come from the resolved path, meaning the file the link finally names, so every path to one file shares one lock. I will use `resolved()` rather than canonical paths scattered through callers, so that all callers agree. `OpenConnectionTo` should follow the same rule. It should check that the folder of the resolved file exists before locking, and offer leftovers for the real path, not the link's path.

The helper `unlock()` and its declaration go. Any remaining callers still need a look. The test `restoreKeepsTheLinkToTheDatabase` should pin down where the lock file lies after a restore through a link. The link's folder should hold only zpt.db. The real folder should hold zpt-real.db and zpt-real.db.lock. This also confirms that the restore leaves the link in place.